When the map page cannot be loaded, the error page shown in its place is treated as the ready map page. Commands sent meanwhile run against the error page and are lost. They should instead stay queued until a real map page loads, then run, so a temporary load failure loses no drawing commands once the page becomes reachable again.

OnLoadFinished already returns early on a failed load, so I expected commands to stay queued. But when CCefClientHandler::OnLoadError catches a failure other than an abort, it calls setHtml with the error page. That is a second load, and it finishes with ok set to true. OnLoadFinished then sets m_pageReady, empties m_pending and runs every queued script through RunScript against the error page, which has no map code, so the commands are lost. The ok flag cannot tell these two pages apart.

I will mark the page itself. OnLoadError sets a property on the page, named by a constant on CCefClientHandler, just before calling setHtml. The loadFinished handler for the browser treats a finished load as not ok while that property is set. LoadURL clears the property before it reloads an existing browser, so the next load the program asks for counts normally. I keep the flag on the page rather than in CCEFWebkitUI because OnLoadError only gets a QWebEnginePage, and the flag has to stay with the page it describes. The test points the page folder at an empty directory and waits for the "Failed to load URL" text. It then sends a command and expects PageReady to be false with one pending script. Finally it restores the folder, calls SetMapType, and expects the track to have one point and no pending scripts.